The command-line sources do not follow one layout. Some function bodies open their brace on a line of its own while the rest of the code keeps it on the signature line. Some if/else chains are packed onto single lines. Long call and declaration lines are wrapped in ways a formatter would not produce. We want the CLI sources reformatted to one consistent style that a formatter can reproduce and check, with no change in behaviour. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

The CLI driver file defines BaseName, Run, OpensBallMicFile, RunCommandLine, SettingsRead, runCli and runBatchLine. Every one of them puts its opening brace on the line after the signature. Inside Run there are single-line forms that sit oddly with the rest. One is the `if (!rec.Pipe)` loop that writes the gage catalogue warnings on one long line. Others are the json/csv/text dispatch chains for pipe pages and thread pages, written as `if (json) X; else if (csv) Y; else Z;` packed together. The code works. The problem is purely layout: it disagrees with itself and with whatever style a formatter would enforce, so any later run of the formatter would produce a large unrelated change.

I want the layout a formatter emits. That means attached braces on function definitions and a statement body on its own line after each `if`/`else if`/`else` of an if/else chain when the body is not a braced block. Long lines wrap at the column limit, with continuation arguments aligned under the open parenthesis. In Run's page dispatch the final `else` keeps its braced block, because it holds two calls, PrintPagesText and PrintGaugeSettingText. Only the two unbraced branches before it are split. I am not adding braces to single-statement branches. Doing that would be a style decision beyond what the formatter does, and it would make the result depend on more than the tool.

I could hand-edit just the worst offenders, but then the next formatter run would still churn. So the same treatment goes across the sibling CLI files in one pass. The pipe output file's PipeJson initializer list goes to one key/value pair per line. Its Print functions get attached braces. The option-reading file gets the same brace fix, and its ReadThreadOptions problem chain is split into one branch per line. The SetUpFromOptions declaration in its header is rewrapped. A test that calls runCli with a long argument list is rewrapped too. Other CLI files probably need the same pass and still need a look.

The edge cases are about not changing meaning. Splitting `if (x) a; else if (y) b; else c;` across lines keeps the same pairing of `else` to `if`. None of the bodies gain or lose statements. In the `if (!rec.Pipe)` loop the `for` stays the sole body of the `if`, and the stream statement stays the sole body of the `for`. Nothing about argument order, the ternaries that pass `inspect ? &*inspect : nullptr`, or the warning text "plcalc: warning: " changes. The JSON keys in PipeJson stay in the same order, so the emitted JSON text should be unchanged.

There is nothing to change beyond the sources themselves. There is no logic, option or message change, and callers are unaffected. Keeping the change whitespace-only is what makes it safe to review: a whitespace-ignoring comparison should come out empty.

For tests, the existing CLI tests are the pin. The MJ series test runs runCli with `--json` and asserts exit 0 for every shipped size. Together with the pipe and thread output tests it should pass untouched. I should also run the formatter in check mode over these files afterwards and confirm it reports no further differences, so the style holds from now on.